The trace-reading helpers only work with the simulator that scripts/with-sim.sh starts, because they always take the path from T6_SIM_TRACE. Tests that run a standalone simulator with its own --trace file cannot read that file or look up the last frame of a given kind in it. We need trace reading and last-frame lookup for any trace path, and the existing T6_SIM_TRACE behaviour must not change.

Right now ReadSimTraceFile reads the path from getenv("T6_SIM_TRACE") and parses the file one frame per line. It returns an empty vector when the variable is unset or the file cannot be opened. The scan for the last frame starting with a given prefix, and for whether the next line is "< 4F", lives as a LastFrame in an anonymous namespace in one test file. Nothing else can use it, and it is tied to the environment variable. I want path reading split from where the path comes from. A new function, ReadTraceFile(const char* path), does the parsing, and its existing nullptr check takes over the unset-variable case. ReadSimTraceFile becomes a thin wrapper, so its callers keep working. I could have added a path parameter with a default instead, but the separate wrapper is clearer.

I am moving the LastFrame scan into the header as a free function over an already-read trace. That way one trace can be searched for several prefixes without rereading the file. The test's local LastFrame then calls ::LastFrame with ReadSimTraceFile(). The qualifier is needed because the local function has the same name. The edge cases stay as they are. If no frame matches, the result is "" and acknowledged is false. If the match is the last line, acknowledged is false. A test should check both of these, plus the case where a later matching frame wins over an earlier one.